The grid model only exposes column widths and row heights through the scroll-aware column and row axes. Those axes also carry the header cells, the frozen columns and the current left column or top row. A new painter that draws a whole grid into an arbitrary rectangle needs the plain laid-out sizes of the data columns and data rows, in twips, with hidden ones counted as zero. It should get them from the model directly, without rebuilding that logic itself.

Today `ColumnAxis` builds the data widths inline. It walks columns 1 through `MaxCols()` and pushes 0 for hidden columns, then wraps the list in a `GridAxis` with `m_colsFrozen` and `m_leftCol`. `RowAxis` does something similar in a single pass over every entry in `m_rows`. Lines at or past `m_headerRows` go into the data list. Earlier lines go into the header list, but only when `m_displayColHeaders` is set. So the raw data sizes exist only as a step in building an axis. The new painter would have to copy that loop to get them, along with the hidden-equals-zero rule.

I'll lift each data loop into its own const method returning a vector of twips, and have the two axis builders call them. That keeps a single definition of "size as laid out" for the axes and the painter alike. Exposing a getter on `GridAxis` instead would tie the painter to scroll and frozen state it doesn't want.

The row split needs care. The header loop now runs only over lines below `m_headerRows`, and only when `m_displayColHeaders` is on. The data loop runs from `m_headerRows` to the end of `m_rows`. Together they should reproduce the old partition. One difference: the old loop was bounded by `m_rows.size()`, and the new header loop is not. I need to confirm that `m_rows` always holds at least `m_headerRows` entries.

Tests should check four things:
- Both axes give the same totals and positions as before.
- Hidden columns and rows come back as 0.
- Turning column headers off empties the header list without touching the data rows.
- With several header rows, none of them leak into the data sizes.